Today the spot road's call/locator look-ups and its two table writers work over the window's own database layer, on the window's thread. When the database does not answer, for instance because another program holds it or a server is slow, the window stalls with it: start-up hangs while the databases open, and spot processing freezes the interface.

The road's database work should run apart from the window. Start-up should go on normally when the databases open quickly, and not wait indefinitely when they are slow. The user's own call/locator work (the panel, the import, the search) should keep running in the window.

At present the application header exposes spotWriters() and callLocator(), both taken from m_spotRoad. The road is built over m_database by reference, so every look-up and insert the processor makes runs on the window's thread against the window's layer. openDatabases() calls m_database.OPEN_DATABASES directly. If the database is slow or locked, both start-up and the spot ticks wait on it.

My plan is to gather the road's look-ups and writers into a SpotStore that owns its own thread and database layer. The road's services now take a Database pointer, and passing nullptr selects that threaded mode. The window keeps its own CallLocator, m_callLocator, built over m_database, the folder, the error log and a busy flag, m_callLocBusy. That CallLocator serves what the user asks for. deferWhileImporting and the miniUpdateRunningChanged connection move to it. The header replaces spotWriters() with spotStore() and points callLocator() at the member. Because m_callLocBusy has to be constructed before m_callLocator, the two declarations must stay in that order.

Under the new start-up, the store opens first, on its own thread, and it is the store that creates and upgrades the tables. openDatabases() waits at most startWait, which is 2000 ms, for the open to answer. m_starting is set during that wait. The store's opened signal drives storeOpened(bool). If the open failed, if the window's layer is already open, or if the program has ended, it returns without doing anything. Otherwise it turns off schema creation on the window's layer, opens that layer, and reloads the Spider menus, but only when the open arrives after start-up. A fast open therefore behaves as it always has, and the normal start-up sequence loads the menus. closeDatabases() has to close the store before it closes the window's layer.

Other places need to follow. The MUF-row and storing-changed signals now come from the store and the processor. While the store is silent, the window's statements should fail immediately with the status text rather than block. The processor needs to handle spots that are waiting for their look-ups. Tests should cover several cases: an open that answers inside the wait loads the menus exactly once; a late open still opens the window's layer and loads the menus; a failed open, or one that arrives after the program ends, does nothing; and a close or restart during an import is still deferred through m_callLocator.